The end-to-end test that runs the installed clean tool through pkexec, as account 65534 with a private polkitd, does not show the stick the way a desktop session would. The tool is handed the fixture's own mount point, and the image behind it belongs to root. The test should present a stick that belongs to the account and sits where the desktop mounts that user's media, and the request should name that path. Otherwise the test exercises a setup no real user has, and it may stop matching what the tool expects of a removable volume.

Today kScript takes six arguments: the stage, the tools dir, the work dir, polkitd, clean_probe and the request file. It runs inside `unshare -m --propagation private`. It lays a tmpfs over the nearest existing ancestor of the tools dir (or the tools dir itself) and binds the staged tools there. It writes a polkit rule that grants account 65534 the one action and starts its own system bus and polkitd. Then it runs pkaction and clean_probe. The test builds the request with `requestFor(root, scannedItems(...))`, so the request names the fixture's mount point directly. The image behind that mount keeps the owner the fixture gave it, probably root.

A user's stick does not look like that. The desktop mounts it under the user's media directory, and the backing device is the user's. The tool probably weighs where and whose the volume is before it acts on it, though I still need to confirm exactly which checks it makes. Either way the test should look like the normal case. I want the stick at /media/nobody/STICK, with nobody being 65534, and I want the image owned by 65534, so that the clean is judged on what a real session would hand it.

Inside the namespace I can do this without touching the host. A seventh script argument, `stick`, carries the fixture's mount point. The script mounts a tmpfs over /media with mode 755, creates /media/nobody/STICK, and bind-mounts the stick there. If any step fails it calls `fail`, which exits 77 so the test skips instead of failing. That covers a machine with no /media directory. Because propagation is private, neither the tmpfs nor the bind leaks out. I prefer a bind mount over remounting the loop device. The bind keeps the same filesystem, device number and root inode, so the scanned items' device and inode values stay valid under the new path. The request then takes "/media/nobody/STICK" as its root, via a third argument to requestFor. I still need to check that requestFor uses that argument for the request's root while taking device and inode from the real path.

In the test, I chown fixture.path() + "/image-1.img" to 65534:65534 before the run and verify that it succeeds. The tree on the stick stays root's: Thumbs.db and photo.jpg are still made by makeTree, and the comment about needing the administrator still holds. Only the backing image changes owner. I am assuming the first image the fixture makes is image-1.img, which needs confirming against the fixture.

The run call passes QFile::decodeName(root) as the last argument. The test should still expect Thumbs.db removed and photo.jpg kept, now reached through the /media path. Skipping on exit code 77 stays as it is, so machines that cannot make the mounts skip cleanly. The comment above kScript needs to mention the stick and the new `<stick>` parameter.